When a picture is written to the shown folder as a BMP, and when a composed BMP is read back from disk, the shown-file code goes through Qt's image encoder and decoder. It does not use the project's own BMP writer, so files in the same format come from two paths. Shown BMPs should be written exactly like our other composed BMPs. Reading one of our own files back should not need a full Qt decode. Other BMPs should still load as before.

Today WriteShownFile sends every copy it does not link, PNG or BMP, through WriteEncoded. That wraps the canvas's RGB buffer in a QImage and lets Qt encode it, and the comment notes that Qt writes an alpha-less canvas as 24-bit BMP. PixelsFromFile reads the whole file and passes the bytes to QImage::fromData. The project already has its own WriteBmp, but it lives under compose. I want this shown-file code to depend on it, so I am moving the header to model/bmp_writer.h and updating every includer: the renderer users, the tests and the desktop code. While moving it I am changing WriteBmp's guard from canvas.empty() to !canvas.hasPixels(). A canvas drawn ahead, with dimensions but no pixels, should then fail with EINVAL rather than write garbage.

In WriteShownFile I first pick the pixel source, which is either the canvas re-read from bmpPath or the canvas itself. PNG still goes through WriteEncoded with "png", and BMP now goes through WriteBmp(path, pixels). The Qt BMP comment no longer applies, so it goes. PixelsFromFile first tries ReadWrittenBmp with the canvas's width and height. That is probably a reader for our own layout that checks the expected size. Only if it returns nothing does the code fall back to the Qt path, so foreign or mismatched BMPs still load.

Tests should check three things. A shown BMP should come out byte-identical to what WriteBmp produces for the same canvas. PixelsFromFile on our own file should return the same pixels. A BMP written by Qt, or one whose size differs from the canvas, should still come back through the fallback.